The black-bar tests are heavier than what they check and their comments have drifted. The comment on `Boxed` still names `frame` and `place` parameters that no longer exist, since the padding now comes in as one `pad` argument. The comment on `LitRows` still speaks of a middle column. Helpers and a one-off case struct spread a simple check over many lines. I want the tests shorter and their comments accurate. They must check exactly what they check today, with the same tolerances and the same failure messages, so a failing case still says what was found.

Two helpers serve the detection test today. `Near` compares two found rectangles within 2 pixels on each of left, top, width and height. `Text` renders an optional rectangle as "WxH at L,T" or "none" for the failure message. At the call site an if/else chooses between them. When both the found and the expected rectangle exist, it expects `Near`. Otherwise it expects their `has_value()` to agree. Both branches stream `Text(found)`. So the rule for passing is split between a helper and the caller. That makes it harder to see that "nothing found where nothing was expected" passes and a half-match fails.

I want one predicate that takes both optionals and holds the whole rule. If either side is empty, it passes only when both are empty. Otherwise it applies the same 2-pixel test on all four edges. Then the loop body is a single `EXPECT_TRUE`. This is the same outcome as the branching, case for case. Both present means the near check. One present means has_value disagrees and it fails. Neither present means it agrees and passes. `Text` has only one caller left, so I fold the message into that expectation as a conditional expression. The format stays exactly as before, and "none" for no result. One helper fewer is worth a slightly longer streaming expression. The check on a missing file still expects `std::nullopt` and stays as it is.

The end-to-end test over video and thumbnail defines a local `Case` struct just to hold four fields. A vector of tuples read with structured bindings (`source`, `mode`, `thumbnail`, `lit`) says the same thing with less ceremony. A one-line comment takes the place of the field names, giving the order: source, mode, whether the thumbnail is looked at, the lit rows. The body changes only in spelling. The output name depends on the thumbnail flag, and `-crop` plus the mode goes in at position 2 of the words. The exit code is asserted to be 0. The decoded picture is frame 0 for a thumbnail and 4 for a video. I can pass the decoded picture straight to `LitRows`, because it only reads it. The expected rows and the tolerance of 2 stay as they are, and so do the messages built from source and mode.

The comments need attention too. `Boxed` takes `picture`, `pad`, `seconds`, `extra` and `format`. Its comment still refers to `frame` and `place`, so it should say the picture is padded with black as `pad` says. The comment on `LitRows` speaks of the middle column. The measurement probably looks across the middle half of the picture now. Before I rewrite that comment I'll read the loop body to make sure I describe what it really does.

Alongside this, the detector is getting more careful about bars. Pictures whose left bar spans the whole width are now skipped as well as those whose top bar spans the height, and `KeptSpan` refuses a crop that would leave less than two lines. These tests should keep passing with that. The tolerance of 2 pixels leaves room for rounding to even in `KeptSpan`. Other tests in the project are being trimmed in the same spirit, so this file fits with them.

What the tests should pin down stays the same. Every boxed source either yields a rectangle within 2 pixels of the expected one or yields nothing when nothing is expected. A missing file yields nothing. With `-crop auto` and `-crop off`, the lit rows of the video and of the thumbnail land within 2 of the listed values. After the rewrite I'll run the suite to confirm that no case changes result.